The command-line tool's behaviour at its edges is not pinned down by the end-to-end contract tests. Today nothing guards how a batch `check` names each book in its messages: a file name in GBK bytes should appear as readable UTF-8, and `-` should read standard input once. Nothing guards that a truncated book makes `unpack` fail with status 3 without leaving a partial output file or writing to a pipe. Nothing guards that `--help` documents every command, exit status and options. Nothing guards that bash completion offers the right files and subcommands. These promises need tests.

The contract suite covers several behaviours already, such as scripts naming buttons and never overflowing positions. Some promises that users rely on have no coverage, and I want each one in the same suite, using the existing `Contract` fixture with its `Put`, `Run`, `RunShell` helpers and the `sample` book. I will put the new cases in a second `brisna::e2e` anonymous namespace at the end of the file. That keeps them separate from the older cases without touching them.

For batch checking, I give `check` three books: `books.txt`, `-` with `book.txt` redirected to standard input, and a name built with `G("书") + ".txt"` that does not exist on disk. I expect exit status 3 and nothing on standard output. Standard error should hold exactly one line, and it should start with `书.txt: 打开文件失败`. That one line pins three things together. The prefix is converted from GBK to UTF-8. The two good books produce no noise. Standard input is read only once. If `-` were consumed twice, or treated as a file name, a second error line would show up. I check the prefix with `rfind(..., 0)` so the wording after the colon can still grow.

For damaged books, I generate `book.qbr`, then drop its last 200 bytes. The comment says this cuts inside the last chapter. Unpacking that to `cut.txt` must exit 3 with some message, and `cut.txt` must not exist afterwards. A half-written text file that looks complete is worse than no file. With `-o -` the status must also be 3, and standard output must stay empty, so a pipeline downstream gets no partial book. The test name suggests that the chapters read before the damage are kept. I only assert the failure and the empty output, because that is what the CLI's output contract exposes here.

For help, I check that the top-level `--help` mentions every subcommand. I also check it for "Exit status" and "standard error", since the exit codes are part of the contract. `generate --help` must list `--line`, `--incremental`, `--keyword`, `--output-dir`, `--words` and `--jobs`. This probably means the help text has to come from the same option descriptions the parser uses. Otherwise the two drift apart, and that is the point of "follow the descriptions".

Completion is the piece that needs work outside the test. A bash completion script has to be produced next to the built binary, where the test looks for it via `BRISNA_CLI`'s parent directory. I drive `_brisnamake_cli` directly through `COMP_WORDS` and `COMP_CWORD` in a `bash -c` shell. `unpack` must offer only `a.qbr2`. `check` must offer text files and no `qbr2` files. Because directory order is not fixed, I use `find` for that case, not a string match. A partial `ch` must complete to exactly `check chapters`. The build rules still need to be checked, to make sure the script is generated or copied before the end-to-end tests run.